A test file defines its own helper class for setting or clearing an environment variable within one scope and restoring it afterwards. Other tests probably need the same behaviour, so this helper should live in a shared test utility rather than be copied into each file.

Right now the anonymous namespace in this test file holds ScopedEnv. Its constructor saves the old value of the variable if one exists, then sets the variable or unsets it when passed a null value. Its destructor restores the saved value, or unsets the variable if it had none. The class works, but keeping it private to this file means any other test that needs temporary environment changes would have to copy it. I'd rather have one shared copy.

My plan is to move it into the common test header that the file will now include, temp_dir.h, which probably already holds other filesystem and environment scaffolding. The uses of ScopedEnv in this file should still compile unchanged, so I need to check that the shared version keeps the same name and constructor signature. I also need to check that it still restores an unset variable by unsetting it, not by setting it to empty. Tests that already set HOME-style variables through it should behave exactly as before.